Several parts of the program each carry their own private lowercasing helper. Some lowercase only A–Z; others call the C library's tolower, which depends on the current locale and can alter bytes of non-ASCII (UTF-8) text. Case-insensitive checks should behave the same everywhere: lowercase only ASCII letters and leave every other byte as it is. That includes the protocol handler's prefix test and the meta charset cleanup in this file.

This file has its own anonymous-namespace Lower, which runs std::tolower over every byte. It is used in two places. DropCharsetDeclarations uses it to compare a META tag's http-equiv against "content-type". TOurNSHandler::Start uses it to check whether the address starts with Prefix(), and if not, it defers to the default handler. Because tolower follows the process locale, a non-"C" single-byte locale could rewrite high bytes in a UTF-8 address. Those comparisons only care about ASCII, so that rewriting serves no purpose and differs from the helpers elsewhere that only touch A–Z. The registry parser, history recorder, grid sort and search, HTML tree builder and search-query parser each have a near-duplicate too. I'm replacing all of them with one ASCII-only lowering function placed with the existing UTF-8 text utilities, so each file includes that header instead of defining its own copy.

I'm deliberately keeping the local Upper, since nothing here calls for changing it. That means the algorithm and ctype includes probably still need to stay. Results change only for bytes outside A–Z, and the targets compared against ("content-type", the prefix, "javascript:") are plain ASCII, so matching outcomes should not change. A test should check that mixed-case "Content-Type" metas are still dropped, that a mixed-case prefix is still claimed by Start, and that bytes at or above 0x80 come through lowering unchanged even with a non-"C" locale set.